When INFO.DAT is a directory or an oversized file, the service logs one trace line and keeps measuring, but it can never store what it counts. If a sound INFO.DAT later takes that place, the service writes its own figures over it, so the Total already in that file is lost. Instead, what the service counted while the file was refused should be added to the Current, Total and save-time figures found in the new file. The hourly history must still record only energy the service actually measured.

Right now `RestoreTotals` reads the three figures in one transaction. When the store answers `kNotAFile` or `kTooLarge`, it calls `Saved(result)` and moves on with whatever `m_current`, `m_total` and `m_saveTime` hold, which are probably zero. `Publish` and `Flush` then keep trying to write those figures. If a readable file with `Total=5` appears later, the first transaction that succeeds writes our small running total over the 5. Nothing reads the stored figures again after startup, so the Total already in the file is simply discarded.

I plan to record in `RestoreTotals` that the restore was refused, using a merge flag. Before each write in `Publish` and `Flush`, if that flag is set, I read the stored figures and add them to the in-memory ones, then clear the flag only when the read returns `kOk`. If the store still refuses, I pass the result to `Saved` and skip the write, so the flag stays set and the next attempt tries again. I do the merge in the write paths, not on a timer, because those are the only places where overwriting can happen. The cost is that totals can jump inside `RunCycle` when `Publish` runs there. The run loop measures each cycle's saving as the change in `Total()`, so the first successful merge would show up in History.csv as a large saving. To avoid that, I add a separate accumulator, `m_counted`, that only `RunCycle` increases, expose it through `Counted()`, and have the loop take its delta from that instead.

The existing test for a refused INFO.DAT should change. Partway through the run, it replaces the directory or large file with a file holding `Total=5`. It then checks that the final Total is 5 plus the energy recorded in the history hour, while the hour's seconds stay at 3.5. The old checks that the path remains a directory, or stays byte-identical, no longer apply.